The main-window tests miss several things a user sees. The language check skips the menu titles, the about dialog's title and the bus-speed list. Opening the about dialog sits in a separate test. A read with a speed the box does not offer is expected to drop the box to its first item, when it should stay where it was. Switch values other than "0" and "1" are never tried, and typed numbers never have leading zeros. The quit check fakes Ctrl+Q on an offscreen window rather than going through the window system. The tests should pin down what a person actually sees and does.

Today `captions` builds its map by walking the window's widgets and keying each one by object name. It reads the "title" property of group boxes and the "text" property of everything else. That means menus are never captured: they are titled, and they probably have no object names. The combo box of CAN speeds is captured by none of its items, and the about dialog contributes only its labels. So the languages test cannot tell whether the menus, the speed list or the dialog title come from the catalogue. I will treat menus as titled and key them by their order, "menu0", "menu1" and so on. Both windows are built the same way, so those positions line up between French and English. I will also add the dialog's window title under "about", and all the speed items joined under the combo box's name.

With menus in the map, the "same in both languages" list grows. The menus are made at start and keep their French titles until the next start, so "&Langue" and "&Aide" must show up as unchanged. The speed labels are the same in both languages anyway. A bare list of keys would hide a wrong value, so I will record key=value pairs. That way the expected string states exactly which text stays the same. The French about title, "À propos de veldrix…", is checked directly. I will fold the old `about` test in here by triggering that entry and expecting the answerer to see "FormAbout:  | ". The `version` check it used to make is now covered by the same-captions list. After switching back to French, I also want to assert that "fr" is stored, to mirror the "en" check.

For the odd-speed read row, the old expectation was that an unknown speed falls to the first item, 125. What I want is for the box to stay where it was. So the test puts the box at index 3, 1 Mbps, before the reply comes in, and expects "1000". That is a real behaviour to confirm in the window code, which still needs a look. In the same row I will try switch values "2", "00" and "x", all expected to show as on. A switch should be off only at exactly "0", so "00" is the tricky case: a numeric parse would read it as zero. The "speed 0500" row builds on `odd` and `shown`, so it inherits these switch values too.

For the field-entry loop, every value gets typed with a leading zero to check that nothing reads "013" as octal. For negatives the zero must go after the minus sign, which is why the insert position depends on whether the value is below zero. The comparison of the edit's text has to use the typed string, not the plain number.

The `quit` test drives Ctrl+Q with `QTest::keyClick` on an offscreen window. That goes straight to the widget and bypasses the window system, and it also runs the application to its end, which is why it had to come last. I will drop it here. Quitting is better checked through the X server, on a connection of the test's own, by Ctrl+Q on the keyboard and by the close button. The support header now lets the platform be chosen at build time for that, and it probably belongs with the tests that already use it.

The test should pin down: the exact same-caption list including menus and speeds, the about title and dialog, that "fr" is stored, that the speed box stays at 1 Mbps, that only "0" turns a switch off, and that leading-zero input is accepted as decimal.